Outline and path segments that run along a stepped (staircase) material edge are wrongly treated as crossing empty space. As a result the G-code writer breaks them with separators or splits paths there. Real gaps should still be split. Lines hugging an edge should not be, so that printed contours and paths stay continuous.

Today longest_gap_cells counts the longest stretch of the line from a to b where neither the cell under the line nor any of its four side neighbours holds material. prepare_contour_points and split_paths_at_gaps then act on any step whose gap exceeds one grid step. A diagonal line along a stepped edge can pass cells whose four side neighbours are all empty while material sits only diagonally next to them. That produces a short false gap, which is enough to trigger a split. I want to measure differently. A stretch over material-free cells should count only if some point of it lies more than a cell from every material cell, so a line along a stepped edge gives 0. I also want to raise the split threshold to more than 2 cells. Simply widening the neighbourhood to eight cells would be the obvious alternative, but a distance test is stricter about what "near material" means.

The implementation of longest_gap_cells has to follow this declaration. The two callers are probably where the threshold change belongs. Tests should pin down three things: a 45° staircase edge gives 0, a genuine gap wider than 2 cells still splits, and a path split leaving one point still drops that piece.